EPL text placed entirely beyond the label's edge is silently dropped. ZPL already reports such a field as "not drawn, outside the label". EPL should report and mark it the same way, so users learn why their text vanished from the preview.

Today the ZPL drawText path tests the field extent inline against the label: right or bottom at or below zero, or left or top at or beyond the width or height. When that holds it calls NoteOmitted with "outside the label". The EPL text path has no matching check, so an A command placed past the edge produces nothing. I am moving that test into a shared outsideLabel helper next to layoutText so both dialects use the same rule. The EPL A handler still needs a look so it can call the helper with its own extent and line number.

The test in this file should pin the EPL case in the table that already exists. It sets q400 for the label width and places A at x 500, so the field starts past the right edge. The expected output is "A at line 3: not drawn, outside the label", which matches the wording the ZPL case produces.